Three X11 test files each carry their own copy of a helper that finds a top-level window by its title. One copy is in the program test, and the other two are in the message-box tests. The copies have drifted slightly. The program-test copy takes a std::string and frees the child list without checking it for null. The other two take a const char* and do check. Whenever the lookup needs a fix, such as reading UTF-8 titles, it has to be made three times. The tests should share one lookup that behaves the same everywhere.

At present, each test file queries the root window with XQueryTree and walks the children. It reads each child's title with XGetWMName rather than XFetchName, so UTF-8 titles come through, and compares the title to the wanted string. It returns the first match, or 0. The logic is the same in all three files. The program test differs in two ways: it takes std::string, and it calls XFree on the children list unconditionally. The other two guard that call with a null check. This kind of duplication is where bugs get fixed in one place and not the others.

I am moving the lookup into the shared test support area, next to the existing x11_close helper, as test_support::WindowTitled. Each file then includes the new header and calls that instead of its local copy. The callers pass either string literals or a const char* constant like kBoxTitle, so a const char* parameter fits all of them. The std::string caller only ever passes literals, so nothing breaks. The shared version should keep the null check before XFree and keep XGetWMName. It should also keep the "first match" semantics, because the message-box tests rely on finding the box or the game window by exact title. I could have made one test file's copy non-static and linked the others to it, but that ties unrelated test binaries together. A support header is the pattern the project already uses for SendCloseRequest.

Separately, the library code has two identical "is SDL video on X11" checks: VideoOnX11 in the message-box code and VideoIsX11 in x11_windows. I am folding them into one VideoIsX11, declared in the bridge header and defined outside the anonymous namespace. No new behaviour needs a test here. The existing message-box and damaged-screen tests already exercise the shared lookup, and they should keep passing unchanged.